Events handed to the uploader in memory wait behind earlier deliveries with nothing on disk. If the app exits or crashes in that window, they are lost. Each such event should be saved to the events directory for retry before its own delivery starts, without making the caller wait.

Today `uploadEvent` enqueues a `Source::Memory` operation that carries the event itself and an empty `file`, so the event exists only in memory until the delivery queue reaches it. The only way to persist a payload is `storeEventPayload`, which writes on `KXFileSystemQueue` and then blocks in `waitUntilIdle`. That blocking is acceptable for an explicit store but not for every upload. My plan is to pick the destination path up front with a shared `newEventPath` helper. The operation will carry a shared pending payload holding the event, a `written` flag and a promise/future. `storeInBackground` hands the write to the file queue, and `run` probably waits on the future before delivering. That way the file exists before delivery begins, but the caller never stalls.

The new `isStored` answers whether an operation's event already lies in its own file. Stored and crash-report operations always do; a memory one does only once its write has succeeded. If the write fails, I log through the shared `logStoreFailure` and still deliver from memory. I probably also need to make sure a later failure does not store the same event twice. After a successful delivery, the file should probably be removed. Every other aggregate construction of `Operation`, such as in `uploadCrashCoreReportWithFile`, `uploadLatestStoredEvent` and `enqueueFiles`, needs the extra `nullptr`. Tests should check three things. First, an event queued behind a slow delivery appears in the events directory before its own delivery. Second, the file goes away after success. Third, a failed write still delivers exactly once.